In the journal editor, saving a new entry and then correcting its text and saving again adds a second copy instead of updating the first. The new entry also shows at the end of the list, not where its date puts it. Saves should update the entry just written, shown in date order.

Right now `writeEditor` posts the record and records `m_loadedKey` only when `save1` is not "1". That value most likely marks new-entry mode. After a first save of a new entry, the editor keeps no key and stays in new mode, so the next save appends again. Nothing refreshes the dataset either, so the posted row stays wherever the append left it rather than in the statement's date order.

I'll add a dataset helper, `reopenOnCurrent`, because the other lists (goals, deals, feedback, schedule, accounts) have the same need. It reads the key of the current row before reopening and then locates that key again. If the set is inactive or empty, it skips the locate. Here I call it with "qenid" after `post`. I read `m_loadedKey` from the row it lands on and set `save1` to "2" so later saves update. I still need to check what happens if the locate fails, because the key would then come from another row. A test should save a new entry, change the text and save again. It should then find one entry with the corrected text, placed by its date and current.